The X test probe can find a window by title, tell whether it is viewable, and read its WM state and properties. It cannot say where a window sits on screen or how big it is. Tests need a window's on-screen rectangle, border excluded, to check placement and size.

XProbe already wraps XGetWindowAttributes in Viewable and calls XSync in TouchRoot. Nothing reports a window's position in root coordinates. XGetWindowAttributes gives x and y relative to the parent. Under a window manager the parent is usually a frame, so those values are not screen coordinates. I therefore take width and height from the attributes and get the origin by translating the window's own point 0,0 into the default root window with XTranslateCoordinates. That point is the inside corner of the border, so the border is left out, which matches the header comment. The rectangle is left, top, left plus width, top plus height.

For edge cases, a zero window, a failed attribute query, or a failed translation all return an empty XRect, not a partly filled one. Failure on a destroyed window probably depends on how the probe handles X errors, and that still needs a look. A test should pin the rectangle of a known window both with and without a frame, and the empty result for 0.